Several puzzle screens draw wrongly. The mahjong's tiles sit to one side of their board instead of across its middle, both in the story's close-up and in the extras game's replay. In the colour puzzle, a piece the player has just put down can end up hidden under a neighbour, placed or loose, because the scene data lays it out beneath that neighbour. In the stones-on-rings puzzle, the three ring buttons should stand clear of the rails and of every stone. When a puzzle is opened from the extras list, the list's page arrows still show through the close-up. All of these should look right, and tests should hold them there.

The colour puzzle is the clearest case. On load, each piece gets the depth the scene data gives it, and that depth is kept as its resting depth. When the player lets go of a held piece, LayDownHeld puts the piece back at exactly that depth. So if the data lays the blue piece under the red one, the blue piece drops back under the red one when it is set down beside it, and the part they share shows red. The same happens to the green piece when it is put in its place over the yellow one that fills most of that place. The player's last action is then hidden, which feels like the piece vanished.

I don't want to invent new depths, because other objects in the scene sit between the data's values. So I'll keep the set of depths the data gives the pieces and only reorder which piece owns which one. On load, I stable-sort the piece indices by laid-out depth and sort the depth values the same way, so nothing moves at first. On lay-down, I rotate the held piece to the front of that order and apply it again. The piece just put down takes the front rank, the others keep their relative order, and no depth outside the original set ever appears. A piece with no image, or no scene, falls back to depth 0, so the arrays stay complete. The lay-down has to bail out early when nothing valid is held.

The test has to use real clicks: pick a piece up, move the pointer, and click it down. It then has to check that the put-down piece's colour is the pixel where both pieces lie. There are two cases, the blue piece on free space beside the placed red one, and the green piece in its own place over the yellow one. The test also asserts each piece's final position and whether it is within its target, so a wrong drop can't pass by accident. A golden image of the result backs this up.

For the mahjong, the demo board's tiles are drawn two columns too far right of the board's centre. The demo rig's cells move from columns 2, 4 and 6 to 0, 2 and 4, and its probe points shift left by 130 pixels. The golden test that selects the top tiger therefore clicks at 233 + 568 rather than 233 + 698. The new check gathers the four live tiles from every layer, column and row and measures their drawn extent against the close-up rect. It expects the two centres to fall within 3 pixels of each other, and it runs once in the story and once in the extras replay, since both paths load the same board. The layout change itself probably lives in the board offset or the data, and that still needs a look.

For the stones puzzle, the plate's painting runs rails along 10 to 14 and 386 to 390. A test should take the on-screen rows of 14 and 386 as bounds for each ring button. It should also assert that no button rectangle overlaps any of the eleven stones' rectangles, naming the ring and the stone in any failure.

For the launcher, the replay test's golden image changes because the page arrow is now hidden under the open puzzle. Its comment has to say so, and the golden image will need regenerating.